Pressing Enter in a dialog always triggers the template's default button, even when the keyboard focus is on another push button. Standard dialogs behave differently: a focused push button becomes the default, so Enter presses the button the user tabbed to. Both the Qt and scripted backends should follow that rule. When the focused control is not a push button, Enter should still fall back to the template default. Nothing should be sent while the chosen button is disabled.

Today both QtWindow::Enter and ScriptedBackend::PressEnter ask the template for FindDefaultButton(). They refuse if that button is disabled, and otherwise send its id, or IDOK when there is no default. Focus is never consulted, so tabbing to "Other" and pressing Return still sends the default button. I'll add a template-level lookup that takes the focused control id. It returns that control if it is a push button, and otherwise the default button. Both backends call it with the window's current focus item. Keeping the lookup on DialogTemplate gives the two backends one shared rule, instead of each duplicating the focus check. The disabled check then applies to whichever button was chosen, and the IDOK fallback stays as it is.

Radio buttons, checkboxes and other controls must not capture Enter, so only push buttons qualify. Existing tests change meaning. The scripted inner-dialog test now sees "ok" first, because focus starts on OK, and then "go" after GotoDlgCtrl. The Qt test should put a radio button in focus to show the fallback to the default button. A main-dialog test should confirm that Enter on a focused button keeps the tool open and leaves the focus on that button.